The alert helper takes the headline and the body as two plain strings in a fixed order. They are the same type, so swapping them still compiles and shows the alert wrongly. Callers should name the title and the message explicitly, and the alert text should stay the same.

Right now openFilesAndFoldersPrivacySettings calls makeAlert with two QStringLiteral arguments: first the "%1 can open every folder…" headline built from KvApp::name(), then the longer explanation about read permissions. Nothing at the call site shows which argument is which. Because both are QString, a caller who swaps them gets no compiler error. I want the call to pass one braced aggregate with designated .title and .message members. The codebase already uses that style for options such as {.key = QStringLiteral("q")} in the menu helpers, so this is a better fit than adding overloads or a builder object.

In C++20, designated initializers must follow the order the members are declared in, so .title has to come before .message here. That also needs checking wherever else makeAlert is called; those call sites probably all need the same conversion. The wording of both strings stays exactly as it is, only the line wrapping changes. A test should check that the alert passed to AlertPresenter::shared().runModal still has the app-name headline as its title and the permissions explanation as its message.